The copy benchmark tool pulls in the file batch runner from the window code and starts a full Widgets application, even though it only copies and trashes files on the command line. It should build and run as a plain console program, without a GUI or Widgets.

The benchmark's main creates a QApplication and includes the batch header from the window folder. The batch runner is being moved out of the window code into a separate actions area. TListActions no longer takes a TfrmMain; it takes a plain QWidget plus a lists object. The batch is also meant to be usable without Widgets, which the new standalone batch test relies on. So the bench should include the header from its new place and start a QCoreApplication. It only needs arguments and an event loop for gen, copy and trash, so it has no need for QApplication.

One thing still needs a look: whether any dialogs object the bench hands to the batch pulls in Widgets, for example the boxes class, which now lives in the actions ui area. If it does, it has to be swapped for a non-GUI one, or the bench won't link without Widgets. The build file probably needs to drop Widgets from the bench's link targets too. A quick run of gen, copy and trash checks that it behaves as before.